Some lines in the brick code run past the project's line-length limit, and some function bodies are squeezed onto one line, unlike the rest of the codebase. The sources should share one consistent formatting style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In TBrick::Create, the wrapping checksum assignment casts ired, igreen and iblue to uint32_t, sums them and casts back to int32_t, all on a single line that is too long. TBrick::Destroy has its whole body, the call that removes the brick from field_->tlBrickList, written on the same line as its signature. The other sources need the same treatment: TCircle::Destroy, TButton::Destroy, TGame::Finished, the one-line switch cases in TGame::Frame, and the long expressions in the button, game and font code. Everything should follow one style: wrap long lines and put function bodies and switch case statements on their own lines.

I will only reflow whitespace and line breaks. I will not rewrite the checksum expression, because the unsigned wrapping is deliberate, as its comment says, and a helper or local variable would go beyond formatting. There is no new behaviour to test. The existing build and tests should pass unchanged, and any checksum test should give exactly the same values as before.